Two problems in the battle client. Choosing a voice line with a top-row digit also switches weapons, because the held digit reaches that tick's weapon choice. And there is no automatic way to capture the battle screens (HUD, death screen, map, inventory, pause menu) for documentation or visual regression checks. I want one voice-menu press to do only one thing. I also want a run started with VREL_TEST_SCREEN set to a comma-separated list of screen names to open each screen by itself and save one picture per screen, with the screen's name in the file name.

Right now simulationStep builds each tick's command by calling sampleInput with the bindings, the mouse look and the active flag, and sampleInput reads the keyboard state directly. When the voice menu is open, voiceMenuKey handles the digit's key event and picks a line. The digit is still physically down during the next ticks, though, so sampleInput sees it held and treats it as a weapon slot. The key event and the held-key sampling are separate paths, and nothing connects them.

I'll make AppState remember the digit that last acted on the voice menu, as voiceDigit, set in voiceMenuKey whenever the key is a digit. A new sampleTickInput in the loop header wraps sampleInput. It forgets voiceDigit as soon as that key is no longer held. While the digit is still held, it copies the key array, clears that one scancode, and passes the masked snapshot on. I prefer this to teaching sampleInput about the voice menu, or to suppressing weapon input for a fixed number of ticks. The mask lasts exactly as long as the key is down and leaves the rest of the movement input alone.

To make this testable, sampleInput and the wrapper both take an InputSnapshot instead of reading global state. The call site passes InputSnapshot::current(). There are edge cases to handle. An empty or null key array falls straight through to the plain sampleInput. The copy is bounded by SDL_SCANCODE_COUNT. The masking buffer is static, which is fine on the single-threaded simulation step but is worth remembering.

The second need is the screenshot harness. beginFrameLoop reads VREL_TEST_SCREEN and hands it to parseTestScreens. That function keeps comma-separated lower-case names, skips anything else, and stops at kMaxTestScreens (16). FrameState gets the list plus testIndex for the screen shown now, testShown to record that the current screen was already set up, and testSettle to count the frames left before that screen's picture. A screen shows for kTestSettleFrames (6) before its picture so that fades and layout can settle. The death screen has to appear without the player actually dying, so testDeath forces it regardless of health.

To keep interfaceStep readable, I'm moving its battle-time part into battleScreens (HUD, death screen, map, inventory, pause menu), with testScreens ahead of it driving which one is up. The screenshot step must not overwrite one file for every screen. So shotPathNow returns the configured path, or in a battle with test screens, testShotPath's form with the screen's name joined in ("shot.png" becomes "shot-pause.png"). How a path with no extension should look is still to be decided. Alongside this work, Enter in handlePlayingKey now opens chat only while alive, because the death screen uses Enter, though the team-chat key still opens the box. The interface switch also needs a case for the joining screen.

Tests should cover several cases. parseTestScreens should keep valid names, skip unknown or upper-case ones, and stop at 16. testShotPath should put the name before the extension. For sampleTickInput, a held voice digit must not pick a weapon, releasing it must reset voiceDigit to SDL_SCANCODE_UNKNOWN, and pressing the same digit again after release must select the weapon normally. Other held keys must still pass through while the digit is masked.